The row actions on the download list (set the state of rows, delete the selected rows, delete all rows) each keep the list control, the row records and the number column in step by hand. A delete can stop partway and leave the numbers or records out of line with the rows. A failed "delete all" has to repair the record order afterwards and report the failure. I want these actions to leave rows, records and numbering consistent every time. Deleting everything should simply work, and deleting the selection should only report failure when it truly cannot proceed.

Today `SetRowsState` walks every row and, when `selectedOnly` is set, asks the control for each row's selection with `LVM_GETITEMSTATE`. `DeleteSelectedRows` deletes the `SelectedRows()` from the end so the remaining indexes hold, and it stops at the first `DeleteListRow` that fails. It then passes the deleted indexes to `RemoveRowRecords` and rewrites `kColumnNumber` from the lowest deleted row onward, giving up at the first `SetRowText` that fails. `DeleteAllRows` falls back to `ReorderRecordsLikeRows` when `DeleteAllListRows` fails. The root cause is that the control and the records are two copies of the rows, and every caller repairs them separately. The sort and the per-row updater do the same thing with their own renumbering.

I am moving that bookkeeping behind the row store, so this file only says what to do. `DeleteRows(SelectedRows())` replaces the reverse loop, record removal and renumbering. `DeleteEveryRow()` replaces the fallible clear, so `DeleteAllRows` becomes `void`. `SetRowsState` takes `SelectedRows()` directly when `selectedOnly` is set and otherwise loops over `RowCount()`, with one lambda setting the state, the state text and the rebuilt record. Numbering probably follows from position now, because the sort and the updater also stop writing `kColumnNumber`. I keep the `LVM_ENSUREVISIBLE` to row 0, the `ListRedrawPause` scope, `SaveAndCount`, and for delete-all the `TellCountsChanged(kAtOnce)` plus `SaveListFile`.

For edge cases: building the selection vector can throw `std::bad_alloc`. I catch it, return false, and still save and count, hence the `<new>` include. An empty selection should delete nothing and still succeed. Every caller of `DeleteAllRows` must drop its use of the return value, and that still needs a look. Tests should pin down several cases. Deleting a scattered selection should leave numbers running 1 to n and records matching rows. A selected-only state change should touch exactly the selected rows. Delete-all should leave an empty list and a list file holding only the mark.